The diagram drawing code passes the output target (screen, printer or metafile) around as a bare int16_t mode. Nothing in the types stops a caller from passing an unrelated number. One function even compares the mode against a literal 3 and quietly treats it as the screen. That makes the signatures hard to read and lets mistakes through at compile time. We want the output target to be a proper, named type everywhere it travels through the diagram drawing functions. Drawing behaviour for every target must stay exactly as it is today, including the alias that draws like the screen.

Today setTernaryFrame, pastEndUnit and ternaryStrokes take the output mode as int16_t and compare it with kMetafile, kPrinter and kScreen. setTernaryFrame uses the metafile base and apex coordinates when the mode is metafile. Otherwise it uses the screen frame, scaling by screenShare unless the mode is the printer. pastEndUnit measures the letter "O" on ob1 for the metafile, or on ob2 times printerTimes or screenTimes. ternaryStrokes first rewrites mode 3 to kScreen, then hands anything that is not the metafile to axisStrokes. The literal 3 is the worst spot, because nothing names what that value means.

The cause is the missing type. Every caller, including drawEqualTriangle, drawTriangle, DrawTTXYaxis, WMFXYAxisBinary and the curve code's drawBBDiagram and branchOf, threads the same small integer through by value or by reference. I change these signatures to take OutputTarget, and add `using enum OutputTarget;` in the diagram namespace of each file. That way the comparisons read Metafile, Printer and Screen without qualification. This is lighter than qualifying every use as OutputTarget::Metafile across many long expressions.

I could use a typedef over int16_t, but that would still convert silently from integers, which is what I want to stop. For the alias value 3 I use a helper, withoutAlias, in place of the literal. It maps the alias to Screen and leaves the other targets alone, so the meaning lives in one place. I still need to check where OutputTarget and withoutAlias are declared. The enum must keep an enumerator for the alias, and its underlying values must match whatever the callers and stored settings used before.

On edge cases: in the curve code, branchOf switches over the mode and keeps a default branch returning None. That stays useful for the alias and any other value that may have been cast in. Parameters passed by reference, like dcorWMF in WMFXYAxisBinary and DrawTTXYaxis, become OutputTarget&. Every caller therefore has to hold a variable of that type, not an int16_t, and each call site upstream needs updating. Helpers such as majorTickLength, baseTickSize and the header declarations of all these DiagramDrawing members must change to match, or they will fail to compile.

A test should pin down a few behaviours. setTernaryFrame gives the same myStartLTX, myStartLTY, myEndLTY and myEndLTX for each target as before. The printer ignores screenShare and the screen applies it. pastEndUnit picks the factor 30 for the metafile, printerTimes for the printer and screenTimes otherwise. The alias passed to ternaryStrokes draws exactly like Screen. A compile-time check that an int16_t no longer converts to OutputTarget would be worthwhile too.